The accessibility tests of the program leave several things uncovered. They never check whether a client can trigger another menu row while a modal dialog runs. They do not check the role a client sees for each dialog, and they skip the help viewer. Nobody checks what a client that connects after a window has closed, while no client was connected, still finds of that window. In the MIDI mapper, the keyboard focus on a sound list is not reported. These are the cases where a screen reader or on-screen keyboard would mislead users or make the toolkit complain, so the tests should cover them.

Today the dialogs test keeps its own local struct `MenuDialog` and an array of the menu dialogs. For each one it hands "Menu|Row|Title" arguments to `accessible_dialogs.py`. It only checks that each dialog and the program afterwards were read whole, meaning more than two objects, and that the toolkit complained of nothing. The formatter test reads the Edit menu before and after the dialog but never while the dialog is running. The mapper test reads the closed lists' entries and then quits. None of these ask about roles, focus, or windows closed while no client is listening. The toolkit's bridge listens only while a client is connected, and this last case is probably where stale objects could surface.

First I'll pull the dialog table out into the anonymous namespace as `MenuWindow`, with a role field that defaults to "dialog". `MenuDialogs()` builds the list and `Named()` formats each entry as an argument. That lets two tests share one list. I'll keep the `__SANITIZE_ADDRESS__` exclusion of the file choosers and its comment, and give the choosers the role "file chooser". I'm choosing a shared helper over copying the array into a second test, because the list of dialogs will keep growing. The help viewer joins as a frame under Help|Help Contents. That only works if the first-run help doesn't open by itself, so the test writes a settings file with `First Run=0` before starting the program.

For the formatter test, the client will also report the Edit rows while the formatter runs. Each row should read as "(greyed)", except separators written "-". A `Names()` splitter on '|' turns those lines into lists. `Holds()` then checks that the steps-per-beat caption never appears among the windows, either while the formatter runs or after it closes. That caption belongs to the other row the client tries to trigger.

The new unwatched-close test goes through the windows one client at a time using `--one`. Client 0 reads the program while the first-run help "Getting started" is open; this time the settings file is not written. After each client leaves, the test presses Escape on the window. It then waits until `xdotool search` finds no window with that title, hidden or not, through `Destroyed()`, so a window that is only hidden does not count. The next client must not list the closed window and must still read more than two objects. The test compares toolkit complaints incrementally against those already reported, so each complaint is blamed on the right step. The loop runs to `windows.size()` inclusive, so the last closed window also gets a checking client that opens nothing. Both the first client and the final one open nothing; only clients 1 to size−1 open a window.

In the mapper, pressing Down Down Up should leave the first list focused on entries[1]. A `--focus` client should report it as "Focused: combo box: …". It should also see a "-" change for the list when Tab moves the focus away, and a later "+" change when Shift+Tab brings it back. Because the sound changed, the song is now modified and quitting asks whether to save. The test must wait for the "MorvelCanopy I" box and answer alt+n, or `WaitExit` would hang.

Other files need work too. `accessible_dialogs.py` needs `--one`, "Role", "New client after", "Windows:" and the "while it runs" output lines. `accessible_client.py` needs `--focus`. `FirstRunHelpShown` and `Settings` may need checking or adding in the fixture. The tests should pin down these points: roles per window, greyed rows during the modal, no window opened by another row, the absence of closed windows for late clients, focus events, and zero toolkit complaints throughout.